The PNG benchmark source has drifted from the project's formatter style. Some lines run past the column limit, and one statement is wrapped even though it fits on a single line. The file should be brought back in line with the formatter, with no change to what the benchmarks do or measure, so the format check stays clean and later diffs to this file stay readable.

Three spots in the benchmark file are out of style. In `write_png_source`, the `ppm` path built from `g_dir`, `"png_read_"`, the source index and `".ppm"` is split across two lines, but it fits on one. The `png_peer` signature carries too many parameters on its first line and overruns the limit. In `bench_png_read`, the `g_png_notes.push_back(png_note(...))` call under the `libspng` branch is also too long. These were probably hand edits made while the PNG read benchmarks were being built.

I will let the formatter decide the layout rather than guess a wrap by hand. That way a later format run does not move these lines again. `png_peer` keeps its parameter order and types and only rewraps. The `#if defined(PIXPEN_BENCH_SPNG)` blocks and the logic around `unlink(png.c_str())` stay untouched. Nothing changes meaning, so there is no new behaviour to pin down with a test. What matters is that the file builds both with and without the spng peer, that the benchmark output matches, and that the format check passes. Other files touched alongside the encoder work probably need the same formatter pass, and I should check them too.